The attribute editor window sits inside the main frame as a child when it should float as a tool window of its own. It should stay above its owner, hide along with it, and have a caption, a close box and a sizing border. Both it and the report designer also need to hear when a top-level window gains or loses activation. Without that, row editing cannot start when the editor is activated, and typed input is not dropped when it loses activation.

Today every TWindow built through MakeWidget becomes a plain child widget of its parent. The attribute frame is one of those, so it can never float free of the main frame. The window class also lacks an activation event. WindowProc dispatches clicks, scrolls and WM_CLOSE, but not WM_ACTIVATE, so no subclass can react to becoming active. I'll add an owned-popup setting in the header, stored in ownedPopup_. It has to be set before Create because MakeWidget reads it when it applies the Qt tool-window flags. Making it a flag keeps the parent link intact, so the route through NextOnRoute and hiding along with the owner still work. I'll also add a virtual EvActivate that defaults to DefaultProcessing, like the other Ev handlers.

Outside this header, the event bridge has to translate Qt's WindowActivate and WindowDeactivate into WM_ACTIVATE, but only for real top-level windows. ShowWindow needs SW_SHOWNA so the editor can appear without stealing activation. The MDI frame should forward its activation to its active child. A test should check two things. Showing the editor with SW_SHOWNA must leave the previous window active. Activating it must call EvActivate with a state other than WA_INACTIVE, and deactivating it must report the window that took over, or nullptr when activation leaves the program.